The voice table accepts files that "Записать" later refuses. Today a voice with a negative length shows in the table, and the card build fails only at write time. The table should take exactly the voices the card image builder takes, and it should report the refusal in the builder's own words.

Right now RunBuild builds its message with voice::VoiceProblemText(v.read.problem, v.shownAs) and stops on Unreadable, or warns, for the problems that text covers. A negative length passes as usable and is left for the builder to report, as the comment before requiredBytes says. The loader has the same split. The real rules (lengths not negative, sample counts within a record, enough data for the samples) live in the builder, so the table and the build can disagree.

I'll give VoiceRowRead a problemText(name) that returns VoiceProblemText for header problems other than a negative length, and otherwise asks image::VoiceHeaderProblem about the kept header. RunBuild and the loader both call read.problemText, so the texts match word for word, and the stale comment about negative lengths goes. A test should pin that a negative-length voice is refused at add time with the builder's message, and that RunBuild's problem text is the same string.